The compiled-in translation tables and the locale-name table are arrays of string pointers. vlm_add is a position-independent executable, so at every start the loader has to relocate those pointers and write to every page of the tables. They should instead sit read-only and unrelocated, with lookups returning the same strings as before.

Today each vlm_translation_entry holds four const char pointers: context, source, comment and translation. find does a binary search over table->entries and calls compare_key, which strcmp's those pointers directly, then returns entry.translation. Because the executable is position-independent, every one of those pointers needs a load-time relocation. The fix is to store uint32_t offsets into one text blob per table and to give the table a text pointer. That leaves two relocations per table, its entries and text pointers, rather than four per entry. I'll resolve offsets through a small helper, vlm_table_string, so compare_key needs the table passed in. The lookup's sort order and semantics stay the same.

The generator (make_translation_table.py) has to emit the text and the offsets. The locale_names table and its generator need the same treatment. The shipped-printer test, which reads entry fields directly, has to go through the helper. Tests should pin down that every key still resolves to the same translation and that known_name still returns the same names.